When the timeline pane holds the keyboard and then goes away, the main window's shortcuts and the tool letters stop working until the user clicks in the layout view. The pane can go away by its shortcut, by View > Timeline, by its small close button, or by being floated and then closed or docked back. In every case the layout view should take the keyboard at once, so typing acts straight away with no extra click. This needs a regression test that drives each of these paths with the real pointer, including the floating frame's caption close box.

The keyboard handoff itself probably belongs in the frame and the view. The view now has a way to report which window a click gives the keyboard to: the device's window while it is shown, or else the canvas. In this file my part is narrower. The new test has to close the floated timeline the way a user does, by clicking the close box in the mini frame's caption. Today `CMiniDockFrame` works out that box in a private `close_box()` helper, so nothing outside the class can ask where it is.

The helper computes the box from the caption's client size. It sits `kCloseBox` wide, 3 pixels in from the caption's right edge, and is centred vertically within `kCaptionHeight`. The paint handler, the left-down, left-up, double-click and motion handlers all call the helper, so it is the one source of truth for hit-testing and drawing. The test could rebuild that arithmetic from the same constants, or the class could declare the test fixture a friend. Both options leak internals. A copied formula would also drift the first time the box moves. Exposing the existing computation keeps the test clicking exactly where the frame paints and hit-tests.

So the helper becomes a public const method. Public members in this class use the PascalCase `Get`/`Is` style, for example `IsPlacedOnScreen`, so the name changes to `GetCloseBox()` to match. The header moves the declaration from the private block to the public one, with a note that the rectangle is in the caption's pixels. The body stays exactly as it is. Every caller in this file switches to the new name: the paint code, the press and release logic that arms and fires the close, the double-click guard that ignores double-clicks on the box, and the hover tracking that sets the hot and pushed state. `set_close_box` stays private because the test has no business driving it.

The main edge case is coordinates. The rectangle is relative to the caption window, not to the frame, so the test converts its centre through the caption's `ClientToScreen` before it moves the pointer. Otherwise the click lands one caption-origin offset away and misses. The close only fires on release when `m_bClosePushed` is set and the release point is still inside the box. A real press-and-release at the centre meets both conditions, and the test then waits until the timeline is no longer shown.

While I am in these lines I also bring two small spots in line with the formatting used elsewhere. The drag-threshold condition in `OnCaptionMotion` moves its `&&` and `||` to the ends of lines. The `DockOutline` constructor loses the space before its brace initialiser for `m_apSides`. Neither change alters behaviour. The drag still starts only when the button is down, the frame is armed, and the pointer has moved past the system drag metric on either axis.

The test should pin down the user-facing promise for each way the pane can leave: by shortcut, by menu, by docked close button, floated then closed, and floated then docked back. Before each case, a click in the timeline's layer list gives that pane the keyboard. After the pane goes away, a typed shortcut or tool letter should take effect at once, with no click in the layout view first. It should run with the shipped OpenGL device, whose window passes keys on to the view.